Making a new set is slow on big 8-bit sources. Only float RGB panoramas are box-rescaled on all threads. Byte images, float RGBA images and the Lanczos-3 rescales all run on one thread inside the image library. We want these rescales to use every thread too. The background, preview and reflection files must stay exactly the bytes the library's own path gives, whatever the thread count.

Today the only parallel rescale is RescaleBoxFloatRgb. It reproduces FreeImage_Rescale with FILTER_BOX for FIT_RGBF only. The set generator's local RescaleBox sends every other type straight to FreeImage_Rescale. The weight table, BoxResampleTable, is built only with the box filter. To cover Lanczos-3 as well, I am giving the table a private constructor that takes a filter width and a filter function, plus a static Lanczos3 factory. It has to evaluate the filter exactly as the library does (sinc times sinc of x/3, zero at and beyond half-width 3) so that the weights match bit for bit.

On top of that come two public entry points, RescaleBox and RescaleLanczos3, for float RGB, float RGBA, and 24- and 32-bit images. They follow the library's pass order: rows first unless they are enlarged. The first pass is stored as samples of the image's own type. Byte sums are rounded half up and clamped, which matters for Lanczos, whose negative lobes overshoot. Any other type, or a size below 1, goes to the library. The result also needs the library's resolution and metadata. The generator's wrapper then just forwards to the new RescaleBox. A test should compare the written background, preview and reflection bytes against the library's path for float and 8-bit sources, with defaults and with a half-size background and a copied reflection, on one thread and on eight.